When an import fails partway through, it leaves behind whatever it already put into the document: joints, objects, materials, and its time settings. The tests only ever import into a fresh, empty document, so this goes unnoticed. A failed load should leave a document that already holds content exactly as it was, and the tests should show that it does.

The import fixture today builds its documents from the host with host.NewDocument(), and the allocation sweep imports into that empty document. It then checks the answer, that the objects left behind are whole, and what the plug-in holds afterwards. An empty document cannot show that a failed load changed something, because there is nothing there to compare against. What I need is a document as a user would hold it before a load. The existing demo_document.json already describes materials and objects with children and tags. I read it once into a cached string, parse it with ReadDocumentJson into the host arena, and set the current frame to 12 at 30 fps, so that any change the import makes to the time settings also shows. Going through the JSON reader lets the tests compare WriteDocumentJson output before and after the load, which is simpler than walking the tree by hand.

The fixture helper returns a fresh node each time it is called, so the sweep can load into a new copy on every run and keep one serialized baseline. If the file read or the parse fails, the helper reports it and returns null rather than dereferencing it. Tests should pin down three things. A failed sweep step leaves the JSON unchanged. A load that succeeds still holds only whole objects. A chain of 100000 joints made before a failure is taken back without deep recursion.